Merging a peer's sync file that holds tens of thousands of folders takes far too long, and so does a file that deletes thousands of folders while adding thousands more. Peers with large bookmark trees do produce such files, so a merge must finish in seconds. It must still cut every parent cycle exactly once and leave every folder able to reach the top level. There is also a case to cover in an archive merge, where cycles are cut to the Imported folder. A cycle that passes through the Imported folder itself must still be broken.

Today the merge state resolves each incoming folder identifier through `folderFor`. On a cache miss it fetches with `Folder::folderWithFolderID` and falls back to the inbox. Because that query runs once per incoming record, the merge is probably quadratic in the number of folders. Folder tombstones look worse. Each deleted folder seems to be looked up among all the changes made so far, and its subtree found by searching again. With thousands of folders these costs multiply.

The implementation side handles this with one index of every folder in the context, fetched once, plus a children-by-parent map. A deleted folder's subtree is then a breadth-first walk over that map, with a visited set so a cycle cannot make it run forever. I considered caching the per-id fetch more aggressively, but a cache still misses on every identifier the store has never seen. A full index lets `folderFor` create a missing folder outright and skip a query that can only come back empty. My part here is the tests that lock this behaviour in, because a quadratic regression would otherwise go unnoticed until someone's sync stalls.

The first test merges 10,000 flat folders under root, plus a 10,000-long chain whose last link points back to the first, a `tail` hanging off `c500`, and an `x`/`y` two-cycle. It checks several things:
- the merge finishes under a generous 5 seconds and is saved;
- `cyclesBroken` is exactly 2;
- the folder count is 2·kCount+3;
- exactly one chain member ends up reparented to root;
- `tail` stays under `c500`;
- a bookmark in `c9999` stays put.
The check that every folder reaches the top needs care. A naive walk up from each of 20,000 folders along a chain is itself quadratic. So the helper walks each folder up and records every folder it passes as proven. It stops when it reaches a folder already proven, or one whose parent is not a folder at all. If a walk revisits a folder, that is a cycle and the check fails.

The second test seeds 5,000 local folders in groups of ten, each group's first folder at root and the other nine under it. It puts a bookmark in `old4327` and adds a `kept` folder at version 9. The incoming file adds 5,000 new folders and tombstones every group top at version 2. It also tombstones `kept`, but since the local version is newer, `kept` must stay. I expect `foldersDeleted` to equal kCount, because each top takes its nine children with it. `old4327` must be gone and `new4999` present. The bookmark must land in `_inbox` with `trashed` set to 1, matching the inbox-and-trash treatment the tree deletion gives orphaned bookmarks.

The third test covers the archive path, merging with `parse(false)` and the final flag false. In that mode cycles are cut to `_imported`. If `_imported` is itself in a cycle with `A`, reparenting a member to it does not end the walk, so the cut must land somewhere that does reach the top. A self-parented `B` must go to `_imported`. Both cycles count, so `cyclesBroken` is 2, and every folder must still reach the top.

The test file needs `<chrono>`, `<unordered_map>`, `<unordered_set>` and `<vector>` for the timer and the helpers. I keep the thresholds loose so a slow CI machine does not flake. A quadratic merge at these sizes should still blow well past 5 seconds, so the bound still catches a regression.